The simulation-settings record needs tidying before more code depends on it. Its picture scale constants and spandex effect names are loose in the namespace, and the zoom accessor's name does not match how callers talk about it. The section's version handling reads as if fields from versions 2 to 6 only exist inside the version-1 block, which does not match the flat stored layout. I want the constants and effects scoped to the settings, the version-gated reads to follow the stored order plainly, and tests for the section size, older versions and truncated input.

Today the file defines SetZoom, ApplyMachine, UpdatePixelSizes and UpdateRepeats ahead of Write and Read. UpdatePixelSizes scales by ZoomFactor() and the free constants kSimulationPixelsPerInch and kSimulationPixelsPerCm. Read takes the stored version into a local named stored and returns false right away if that read failed. Then, inside one "stored >= 1" block, it reads the version-1 fields, colourOnColour when the version is at least 5, and also tenths (version 2 and up), effect and intensity (3 and up), invert and optimise (4 and up) and randomness (6 and up). Every value goes through the take helper, which only assigns when the reader is still Ok.

The nesting is the confusing part. A section of version 2 or later always carries the version-1 fields, so putting the later gates inside the first block does not change what gets read. It does make the code look like a tree when the stored layout is a flat sequence gated by version. I will move the tenths, effect/intensity, invert/optimise and randomness gates after the version-1 block, each tested on its own against the version. The result is the same for every version from 0 to 6, and the code reads in the same order as a writer of an older section would lay it out.

I am also dropping the early return after the version read. If that read fails, no later take assigns anything, because take checks in.Ok() first. The function still ends by returning in.Ok(), so a truncated version word still fails. The one visible difference is that version is set to RecordVersion even on that failed path. That seems harmless because callers look at the return value. A version of 0 or below reads no fields and keeps whatever reset values apply.

The header moves the picture scale into the struct as PixelsPerInch and PixelsPerCm, with the same values 104.14 and 41.0, and renames ZoomFactor to Zoom. UpdatePixelSizes must use the new names, and the formula stays the same. The spandex effects become a scoped enum, and effect stays an int32_t, so anything that assigned kSpandexWave now needs a cast. The test helper that builds a changed record is one such place. Other users of the old constants and enum probably exist elsewhere in the project and need a search. The pw/pc defaults become 0, documented as set by every run, so nothing should rely on the old precomputed values. I am also moving the behaviour functions after Read. That reorder is cosmetic.

Edge cases are mostly in Read. A version-5 section carries colourOnColour but not randomness. A version-0 section carries nothing. Randomness has to keep its prior value for every version below 6, while the other fields fall back to their reset defaults. SetZoom and UpdateRepeats are unchanged apart from their position in the file, so their handling of not-a-number input, of clamping to 1 through 100, and of zero tile sizes stays as it is.

The tests should pin down several things. First, a written section is exactly SectionSize (81) bytes and reads back equal, with Zoom() giving 2.5 for zoom 2 and 5 tenths. Second, for each version from 0 to 5, a hand-built section reads to its end, sets version to 6, keeps randomness, and takes stored values or defaults for cpc, colourOnColour, tenths, effect, intensity and optimise according to the version. Third, cutting the buffer at 2, 20 and 80 bytes makes Read fail. The defaults test can drop its field-by-field checks and keep checking the written layout.